Every drop-down test class repeats the same headless setup: the popup tests, the edit-frame tests, the track-bar tests, the button-looks tests and the grid drop-down tests. Each one installs a manual monotonic clock, builds an application with a headless backend, and creates a borderless form at 100,100. Each one then shows and activates that form, focuses a control, and undoes all of it in TearDown. The copies have started to drift: some reset the screen monitors and some don't. I want one shared piece of test scaffolding that every drop-down test uses, so the setup and cleanup are the same everywhere.

Right now DropDownPopupTest derives straight from ::testing::Test. Its SetUp sets a TManualClock starting at 10000 as the monotonic clock and creates a TApplication with a THeadlessBackend. It makes a bsNone TForm at 100,100 sized 400×300, builds its TExtDropDown controls, hides the header and footer bars, shows and activates the form, and focuses Edit. TearDown resets App, clears the screen monitors and unsets the clock. Several sibling test files carry nearly identical code, differing only in form size, the focused control, and whether ui::SetScreenMonitors({}) gets called.

I'll move that into a HeadlessFormTest base with two calls. StartForm(width, height) sets the clock, the app, the backend and the form. ShowFormFocused(control) shows the form, activates it and focuses the control. The base owns Clock, App and Form, so the subclasses drop those members. I split it into two calls instead of one SetUp because the controls have to be built between creating the form and showing it, and the test chooses which control gets focus. The base TearDown should probably always clear the screen monitors, since PutEditAt and the popup placement checks depend on monitor state that must not leak into other tests.

A fixture that adds its own cleanup, like the button-looks test turning themes off, has to call HeadlessFormTest::TearDown() itself. The grid drop-down tests share more than this: columns, items, Type, Drop/Other and Selects. That can go in a templated column fixture built on top of this base. Nothing about behaviour should change, so the existing tests are the check. Popup placement, event order and focus handling should all pass unchanged, and the 10000 clock start and the form origin have to match what they are today.